When the app launches with no content installed, it shows the first-download screen. Nothing lets tests observe the download that screen runs. That leaves unchecked the behaviour without a reachable content service: the download should fail visibly with a message and not retry by itself, and no model should be created.

The launch test WithoutContentTheFirstDownloadStartsInsteadOfTheModel currently checks only that the status menu offers the window first. Nothing in the test reaches the download that the first-download screen starts. So if it retried silently, hung without a message, or quietly built a model, the test would not notice. The delegate exposes model(), updater() and window() but not that download. I'll add an initialDownload() accessor that returns the screen's ContentDownload while it is shown. It is read-only, like the other getters, so the test doesn't reach into the window's internals.

In the test, I assert the pointer is non-null and wait with test::runUntil until failed() is true, because the failure arrives asynchronously. I then check three things: message() is non-empty, attempt() is not running (no automatic retry), and model() is still nullptr. The includes need content-download.h for the type.